The trie is only covered by a few small hand-written cases: empty keys are skipped, later values win, and an empty range finds nothing. Those cases do not show that lookups stay correct with many keys, with states that have many children, with repeated keys, or with code points on both sides of 0xFFFF, including 0 and 0x10FFFF. I want a reproducible test that checks, over a large and varied key set, that every exact lookup and every word graph agrees with a plain search of the key list. Any bug in the trie's internal layout would then show up.

The trie tests currently build tiny tries and check a handful of lookups. That works for documenting behaviour, but it cannot cover the shapes that break trie layouts in practice: a state with many children next to one with a single child, runes above the 16-bit range, rune 0, the largest code point, and the same key inserted several times. The trie offers two kinds of lookup. One is an exact `Find(begin, end)` that returns a unit or nullptr. The other is `Find(begin, end, dags, max_word_len)`, which fills one `Dag` per position. Both should be checked against an oracle that is obviously correct.

The oracle is a linear scan of the units that keeps the last unit whose word matches the rune range. This mirrors the "later values win" rule the existing test already pins down. I generate keys and sentences from a small alphabet: three ASCII letters, two CJK characters, 0xFFFF, 0x10000, 0x1F600, 0x10FFFF and 0. Drawing the index as `next(1 + next(10))` skews it toward the first letters. Common prefixes and high fan-out then appear on their own, and the rare characters still show up. With 3000 units of length 1 to 6 over ten symbols, duplicates are certain, so the overwrite rule gets exercised. I use a hand-rolled linear congruential generator rather than the standard random engines and distributions. That keeps the sequence identical on every platform, so a failure reproduces exactly.

For the word graph I need the expected contents of each position's matches. The first entry is always the position itself paired with the single-rune lookup, which may be nullptr. After that come only those end positions `j` with `j - i` below the length limit of 4 where the oracle finds a unit. Keys go up to six runes, so some dictionary words are longer than the limit. The test therefore also checks that those words are left out. I compare the whole vector of (end, unit) pairs so that order and duplicates count as well. I also call the exact `Find` for every sub-range starting at each position, including the empty one. An empty range must give nullptr no matter what the dictionary holds.

Each sentence is 1 to 12 runes drawn the same skewed way, and there are 40 sentences. That makes many positions and sub-ranges while keeping the brute-force scan cheap. I assert that the number of dags equals the number of runes before indexing into them. The word-graph failure message includes the sentence and position numbers so a mismatch can be traced.

Nothing outside the test file needs to change. The file needs `<algorithm>` for `std::equal` and `<cstdint>` for `uint32_t`. Comparing a `Rune` against a `RuneStr` takes a custom predicate on `.rune`. The test assumes that `DagMatch` exposes `first` and `second`, and that `Trie` can be built from parallel vectors of keys and unit pointers, which is how the existing test builds it.